Combining distributions in edit mode can produce a sample that Save later refuses. Two samples that are each within the limit can have class sums above what one sample of a data set may hold, for example 6E+37 twice. Combine should refuse such a pick up front, before asking for the time. It should leave the set and the dirty flag untouched, and say that the combined sample's total would be too large for a data set.

Today CombineDists adds up the picked samples class by class and refuses only when nothing is picked or a sum is not finite. Anything that still fits in a float passes, even when it exceeds the per-sample limit that clsVorn::FirstCountTooLarge enforces and Save keeps. The result is a set the user cannot save. I don't want a second copy of that limit in the edit rules. Instead I will pull the summing out into a Sums helper. Then I build NewCounts that place the sums into one of the picked samples, since the combined sample replaces it, and ask FirstCountTooLarge, just as a paste would be checked. An infinite sum fails that same check, so the isfinite test goes away.

The menu needs to know before it prompts for the time, so I will expose CombinedTooLarge taking the same picked list. mnuCombineDists_Click calls it first and shows one shared message. The same message covers the CombineDists fallback. The header comment for CombineDists changes to match. Tests should cover a 6E+37 pair that is refused with the set unchanged, a 4E+37 pair that combines to 8E+37 with ContentFault empty, and the menu path where the refusal comes before any input prompt and the set stays clean.